Two comments in the aggregation code mislead readers. In `foldEven`, the note about how a sum's or gauge's run is checked while being added sits above the counter (increase/rate) branch, so it reads as if it describes that branch. In `risingClean`, the comment promises a loop the compiler vectorizes, which is a claim about codegen rather than about what makes a value clean or a fall. I want both comments to say only what is true, next to the code they describe, with no change in behaviour.

In `foldEven`, each run is handled in turn. A counter's run (`aggregateOp::increase` or `aggregateOp::rate`) that never falls adds its last value less the one before it and continues. Only after that does the `sum`/`avg` branch try `addAllClean` and then, for a non-counter, `addAllFinite`. The paragraph about a sum's pass finding cleanness and a gauge's signed pass finding finiteness is placed before the counter paragraph. So the first thing a reader sees above the counter check talks about sums and gauges. I will move that paragraph so it sits directly above the `sum || avg` branch it explains. The counter paragraph then stands alone above the counter check. I am only moving text. I am not rewording it or touching any condition.

In `risingClean`, the comment explains the unclean mask. A set sign bit, or an all-ones exponent that the added `1 << 52` carries into bit 63, marks a value unclean. The comment's second half says the falls are found "in a loop the compiler vectorizes". That is a promise about codegen that nothing in the source enforces, and it is probably no longer a useful description. What matters to a reader is the reasoning: once a value is clean, a fall between neighbours is a plain comparison. I will say that instead and leave the bit arithmetic and the early return for an empty span exactly as they are.

Since only comments change, no test needs updating. The existing tests for `risingClean` and for folding counter, sum, avg and gauge runs should pass unchanged, and the build output should be the same.